The recharge window's stale-view check in the postings model test lumps every earlier refusal into one situation, "a take-back not as shown behind an earlier refusal". A credit taken back beyond what the card owes is refused no matter what the window shows, so it deserves its own named situation, separate from the other refusals. Each of the four runs over older and earlier-build files should be required to meet that case. Today nothing proves those files exercise a stale view sitting behind that particular refusal, so a regression there could go unnoticed.

When the model draws a stale window view beside a recharge entry, it first forecasts the entry as shown by copying it with `takesBackWhole` set to the shown rowid and calling `ForecastRecharge`. If that forecast already has a refusal, the situation becomes `kStaleBehindEarlierRefusal`. Whatever the refusal is, the situation is the same. The `met` counter then decides whether to draw the stale view again: once a situation has been met, `StaleChance(kStaleTakeBack)` gates any further draws.

A credit taken back beyond what the card owes differs from other refusals. It is refused whatever the window shows, so a stale view behind it checks that the refusal is named before the stale view gets a look. Folded into the general situation, it counts toward `met` the same as any other refusal. The first refusal of any kind satisfies coverage, and a run could finish without ever pairing a stale view with this refusal.

The cleanest fix adds a second constant, `kStaleBehindCreditBeyondOwed`, next to `kStaleBehindEarlierRefusal`, and picks it when the earlier refusal equals `kCreditTakenBackBeyondOwed`. That keeps the string comparison against the existing refusal constant. Both situations go through the same `met` and `StaleChance` gating. I could instead keep one situation and check the refusal text later, but the coverage lists work by situation name, so a separate name is what lets a test demand this case. The constant sits under `protected:` on `PostingsModel`, and the tests refer to it through that class name.

Next, the required-situation lists of the four file runs each get the new name: the older program's file, the earlier build's file, the older file with tied dates, and the older file the earlier build opened. I am deliberately leaving the mixed run out. The comment explains why: on its seed, that run draws such a credit only on cards with no recharge standing, and no stale view is drawn beside those cards. Requiring the situation there would fail for reasons unrelated to correctness. The file runs, which replay older files, must meet it.

The comment beside the constant should state three things: this refusal stands whatever the window shows, the file runs must meet it, and the mixed run does not. What the tests should pin down is that each file run reports the new situation as met and that the figures still equal the model. Everything else in the view-drawing stays as it is, so the other refusals still report the old situation.